Loading an old form file in which a repeated area has copies but no start, or in which the file is damaged while an area is still open, leaves a form that CLEARFORM refuses to clear. The load should still fail, but the form must always clear afterwards.

In `build_block`, `o.pending` is copied into `k` and then reset before anything else. When no master object carrying that block number is found, it returns `kDbMissing`. The objects already tagged `DF_MEMBER` with that `block_number` stay tagged, but no block owns them. In `read_older`, `build_block` only runs when `read_chunk` succeeds, so a damaged chunk after an open area leaves members in the same state. These stray members are probably what makes CLEARFORM fail. I could teach CLEARFORM to accept members without a block, but that would hide bad state from every caller. It is better that the reader never leaves such state behind.

So a failed build, or any error on the way out of `read_older`, should turn the pending members back into plain objects. That means clearing `DF_MEMBER`, `DF_MASTER` and `DF_INSTANCE`, zeroing `block_number`, and only then resetting `pending`. `build_block` must keep `pending` set until it knows whether a master exists. The fuzz harness should abort when clearing fails. The test should cover two files. One holds only a copy (flags3 0x08) and should fail with 222, probably `kDbMissing`. The other has a master, then a copy, then a bad `FXYZ` chunk, and should fail with 67. In both cases CLEARFORM must return 0 and leave no objects, and for the cut file `blocks.count` must be 0.